When the main window sends a reminder and the file that records the minute's sends cannot be written, nothing tells the user. Starting Tavrino again within that minute then shows the reminder a second time, with no explanation. The main window should warn once, in the same manner as the existing warning about the message file. The warning should say which file failed, give the system's reason, and explain the effect.

Today frmMain hooks only messageFileNotWritten. That warning is posted to the event loop with QTimer::singleShot, so the box appears after the engine's step is over and the clock keeps ticking. The engine now reports a failed write of the sent file through a new port, sentFileNotKept. It calls that port when sentFile_.Sent returns false and passes the refusal cause. The window has to connect this port too.

I'm wiring it the same way as the message-file warning. A handler called TellSentFileNotKept runs through singleShot, so no modal box blocks the engine from inside Send. The handler first checks platform::ProgramFolderGone() and hands off to TellFolderGone in that case, because a missing folder is the real cause and deserves its own message. It then shows the warning only once per run, using std::exchange on a sentFileTold_ flag. Without that, every later reminder would raise the box again while the file stays unwritable. That flag has to be declared in the header, along with the new method.

The text names the file through platform::InProgramFolder(scheduler::kSentFile), so I include the header that provides the constant. The box says that reminders still show and that only a restart within the minute repeats one. The engine side is probably covered by the simulator's notKept list: a failing sent file should produce one reason per message. The single warning per run is the window's job.